Two audit-log test files each keep their own copy of the "Who:" markup string and of the helper that appends text bytes to a byte head. These copies can drift apart. The tests should get both from one shared place, so the expected entry text stays consistent.

Right now the audit-log reader test and the entry-formatter test each declare, in an anonymous namespace, a `Who` string holding "<b><u>Who:</u></b> " and a `withText(Bytes head, const std::string& text)` function. That function inserts the text's characters at the end of the head and returns the result. The two copies are the same. If someone edits one, for example to change the markup the formatter emits, the other test could go stale without anyone noticing. I'll move both into a small shared test header under an `AuditLogText` namespace. Each test then pulls them in with using-declarations, so the existing call sites don't change.

Defining the string and the function in a header means giving them internal or inline linkage, so that two translation units can include it without ODR clashes. The test build probably has to see the new header in its include path, and that still needs a look. Nothing behavioural should shift. Both suites should pass unchanged, which is the check that the shared definitions match the old local ones byte for byte.